The panel's short control name (a knob's own name, or a switch's description when it has none) is worked out in two places. The app file has a private wide-string helper for the rollover and value tips. The parameter table code repeats the same test inside its spoken-name function. The rule should live once, next to the table, so the tips and the spoken names cannot drift apart.

Today the app file has a local `ShortName` that picks `row.name` when its first character isn't zero and `row.label` otherwise, then converts the result with `Utf8ToWide`. `SpokenName` in the parameter table code does the identical choice inline before prefixing the section. Both copies have to stay in agreement, because the tip a sighted user sees and the name a screen reader speaks ought to name the control the same way. A duplicated rule is an easy place for them to diverge.

I'll declare `ShortName` in the table header next to `SectionName` and `SpokenName`, returning a UTF-8 `std::string`, and have `SpokenName` call it. I keep it narrow rather than wide because `SectionName` and `SpokenName` in that header deal in `std::string`. That module doesn't need Windows string types. So the conversion moves to the two call sites in `CreateTips` and `DrawValueTip`, which wrap it in `Utf8ToWide`, and the local helper goes away. Keeping the old name in the app file would clash with the new declaration, which is probably visible there via the table header.

The edge case is an empty `name`, which falls back to `label`, same as before. A test should check that `ShortName` returns the name when present and the label otherwise. It should also check that `SpokenName` still yields "Section: NAME", or the bare name when the section is empty.